The feedback-window test checks the knee switch and the mix slider but says nothing about the preset display's dirty marker. I want the test to record when the "*" appears after an edit, so that a change in that timing is noticed rather than slipping through.

The test sets up a feedback window: continuous changes are held back (isUpdatePending stays true until settle), while a switch like the knee button appears at once, and it checks the button text reads "hard". It never looks at presetDisplay, so the dirty marker is untested here. After the switch settles, the test will check that the processor reports isSlotDirty(0) and that the "*" is not in the BarButton's text. That refresh probably updates only the switched control, not the preset bar. I'll write this down as current behaviour, not as something wanted.

I'll use ASSERT_TRUE on isSlotDirty(0) so the check that the "*" is absent only runs when the slot is known to be dirty. Then, after clock.advance(251.0) and the mix change, the test will settle and expect the "*" to be there. That pins the part that matters: the marker does appear by the next full refresh. If switch refreshes later also update the marker, the first check is the one to revisit.